The printer simulator always reads standard input and exits when that input ends. Started from a script or in the background, it can therefore stop at once instead of serving the printers. A user-facing `--no-input` option should make it ignore standard input entirely, so only Ctrl+C or `--run-for` ends the run.

Today `SimulatorConsole::run` always prints the hint about Ctrl+C, "quit" and piped input, then calls `startInputReader`. The help text says the program exits at the end of piped input. When the simulator is launched from a script or in the background, standard input is probably empty, closed or not a console. The reader then hits end of input and the whole run stops before any tool gets a chance to talk to the simulated printers. Redirecting input from something endless in the script would be a fragile workaround, so I want an explicit program-wide switch.

In `SimulatorCommandLine::parse` I add `--no-input` as a global flag beside `--quiet`, parsed through the same `flag()` helper. It is stored as `noInput`, defaulting to false, and its meaning is noted beside `runForMs`. The console then skips `startInputReader` entirely and prints a different start line saying only Ctrl+C or `--run-for` stops the run. The help needs an entry for the option, and the exit sentence should make the end-of-input rule conditional.

In the tests, the scope test should set `--no-input` and check that it parses. The help test's option list should gain it, so the usage text is checked to document it.